Error reporting in sonocap-cx is scattered. Each operation prints its own message to standard error the moment something fails and hands back a bare exit status, and some low-level helpers build quoted "file: reason" strings themselves. The usage-error reporter even works out the command's name by picking apart the first line of its help text. The result is hard to compose and hard to test: an operation cannot say what went wrong without also printing it. I want operations to return a description of their failure and the top level to report it once. The message text and exit statuses should stay as they are today.

Today the shared error header has four printers. `ReportError` writes "sonocap-cx: NAME: message" with the name run through `QuotedName` and returns `kExitBadInput`. Its `FileError` overload adds "offset N: " in front of the message. `ReportOutputError` does the same but says "standard output" for "-" and returns `kExitOutput`. `FinishStandardOutput(status)` flushes and closes stdout, prints the error, and downgrades a successful status to `kExitOutput`. `ReportUsage` takes the whole usage text, strips a leading "usage: sonocap-cx ", cuts at the first space or newline, and drops "COMMAND". It does all that only to learn which command's `--help` to point at. Every caller, down to `RunEncode` and the repair planner, prints as it goes and returns an int or an `optional<int>`.

The root problem is that "what failed" and "telling it" are fused. So helpers like `WriteNewFile` return pre-formatted strings with the quoted name already baked in, and their callers have to glue those on again. Writes like `out.Write(header, ...)` in encode can simply ignore failure, because there is nowhere to put it. I want one value that carries the exit status, the subject (a file path, a command name, or nothing), the error text, and an optional offset. Operations return an optional of that, empty on success. Exceptions would also separate the two, but the code already speaks in `std::optional` returns, and an explicit return keeps every early exit visible at the call site. Keeping bare ints would not remove the printing from deep code.

So I replace the printers with constructors. `BadInput` comes in two forms, a string or a `FileError`; the `FileError` form keeps the offset as a field instead of pasting it into the text. `BadOutput` maps "-" to "standard output". `BadUsage` takes the command name directly, which ends the usage-string parsing. `CommandLine` then needs to know its command, which `Run` can set from `command.name`. One `Report` formats everything. For usage errors it writes the one line plus "Try 'sonocap-cx CMD --help'", with no extra space when the command is empty. For everything else it writes the prefix, the quoted subject if any, the offset if any, and the text. `FinishStandardOutput` becomes a closing step that returns a failure rather than merging statuses. `main` reports the command's failure first, then stdout's, and keeps the first non-zero status.

There are edge cases to hold on to. An offset of 0 is a real offset, so it must be optional, not zero-means-none. For stdout, I need to check that `QuotedName("standard output")` does not change the text the old path printed unquoted. `WriteNewFile` has to save errno across its `unlink` once it returns false instead of a string, or the caller will report the unlink's error. The top-level "no command given" keeps pointing at plain `sonocap-cx --help`.

Beyond this header, much has to follow. `Run` and `main` change. `RunEncode` and its fill and flush lambdas change. Repair's `Untouched`, `CannotWrite` and `PlanRepair` change. `InputFile::Open`, `OutputFile::Open`/`Write`, `OpenWaveStream` and `ParseThreads` must return the new outcome, `InputFile::Open` and `ParseThreads` instead of taking out-parameters. Any remaining callers of the old reporters need to be found and converted, probably in the decode and verify commands too.

Tests should compare stderr and exit codes before and after for the main cases. These are: a missing input, a corrupt file with its offset, a refused output, and "-" when stdout is full (for example, writing to /dev/full). For usage, check an unknown option under a command and no command at all, making sure the help hint names the right command. Also check that a failing command whose stdout close also fails prints both lines and exits with the command's own status.